When I toggle "Ignore rotation from EXIF" while a picture is open, nothing changes until I reload the file. The shown picture should follow the item at once and look exactly as a fresh load would. That means the user's own turns are dropped, as a load drops them. Otherwise the toggle seems broken, and it disagrees with what the next load shows.

Today the orientation module only plans turns at load time. OrientationOnLoad combines the remembered turns with the EXIF turn, and ExifOrientationPlan maps a tag value to steps. The shown samples hold two things: the file's data, with the EXIF turn applied if it was enabled, and then the user's manual turns, which TOrientation records. To switch in place without rereading the file, I need a plan that first undoes the manual turns, then either applies the EXIF plan (now enabled) or undoes it (now disabled). Undoing a plan means running its steps' inverses in reverse order. Left and right quarter turns swap, while the half turn and the mirrors are their own inverses. I build all of this into one TOrientation and return PlanFor of it, so the steps collapse to a minimal plan instead of running as a long chain.

The document needs a switch method that refuses SER videos and loading, and resets the recorded turns. The controller should call it only when the item actually changed, and only for EXIF values 2 to 8. If memory for a quarter turn runs out, it should reload the file. A test should try every EXIF value, both states, and no, one or two prior user turns. In each case the result must equal a fresh load, byte for byte and in width.